When the system refuses to start a thread for a newly accepted client, the listener gives up and stops accepting. One short-lived resource hiccup then takes the whole server down, and the user is told nothing about why. Instead, only that one client should lose out: it should get the same 503 Service Unavailable answer a client gets when the server is full, with a clean end to the connection. The listener should keep running so the next client is served normally. The user-interface side should also learn that a thread was refused so it can tell the user.

Right now `Serve` accepts a connection, checks it against `clientLimit`, and hands it to `Admit`. `Admit` builds a `ClientTicket`, wraps it in a `ClientThread`, and returns false if `Thread().Create()` fails. The ticket owns the socket, so the connection just closes with no answer. Then `Serve` sees false and returns, which ends the listener. A single failed thread start turns into a dead server.

The full-server path in `Serve` already does what I want for a refused client. It sends `kServiceUnavailableResponse` whole, shuts down sending, and discards whatever the client sent, so the client reads a clean end even if its request arrives late. I'll move that sequence into a helper in the anonymous namespace and call it from both places, so the two refusals can't drift apart. In `Admit` the socket has already moved into the ticket inside the `ClientThread`, so the helper needs a way to reach it. I'll give `ClientThread` a small `Connection()` accessor rather than pulling the socket back out. `Admit` then has nothing to report and becomes void, and `Serve` just calls it and loops. The header declaration changes to match.

To let the user know, the ticket gets a pointer to `control_.notices`, and `Admit` reports every thread-create outcome to `notices.ThreadCreate`, success as well as failure. Reporting both probably lets the notice side keep a run of failures to a single message, but that logic lives in the notice code and still needs a look. On the UI side, `ServerController` gains `TakeNotices()` so the window's thread can show what has piled up. Client threads presumably use the same channel for problems such as log-write failures, instead of raising boxes themselves.

The test needs to make the next thread start fail. Idle pool threads could take the client without a fresh start, so it should end them and retry until a refused start produces the 503. Once failures are turned off, the next request should get the normal 501. The listener's exit code should still be `kStillActive`. `notices.Take()` should return exactly the one thread-refused message, and no message box should appear from the listener itself.